A visitor or the service can send a single chat line that is enormous, a megabyte or more. Today the transcript view takes such a line in whole. It should show only a bounded prefix followed by a visible mark that the line was cut. The transcript's size cap should also keep holding in characters no matter how long each line is, so one huge message cannot swamp the window.

Right now CTranscriptView::AppendLine inserts whatever string it receives. The trimming that drops the oldest text past kTrimThreshold is the only bound, so one very long line lands in the document in full before any trim can act. I want to cut the line at the point it enters. For that I reuse the shared cutting helper in the ui/OutsideText header with ui::TextLines::Many, so embedded line breaks survive, and its cut mark. I do not write a second truncation inside the view. I add kMaxLineChars to the view and assert at compile time that it equals ui::kLineChars, so the two limits cannot drift apart. A line is cut only when it is longer than kMaxLineChars plus the mark's length, so a line just at the limit is left alone and not replaced by a mark.

The test needs to pin two things. First, a line of 1 << 20 'x' characters must read as exactly kMaxLineChars 'x' followed by kLineCutMark. Second, thirty lines of 100,000 'y' characters each, ending in "\r\n", must leave CharacterCount at or below kTrimThreshold plus one cut line plus its mark plus one. That allowance for a single cut line is what the trim can overshoot by. The test file needs the OutsideText include and a ui namespace alias so it can name the mark.